Several places in the codebase each carry their own hand-written UTF-8 validator. This includes the line check in this socket code, a validator in the control tool, and one in the protocol text rules. Keeping parallel copies of the same byte-level logic means they can drift apart and have to be reviewed separately. I want every caller to use one shared, strict decoder. This file's line check must behave exactly as it does now: it rejects invalid UTF-8, C0 controls, DEL and C1 controls.

Today `clean_line` walks the bytes itself. For ASCII it rejects anything below 0x20 and 0x7F. For multibyte sequences it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects truncation, overlong three- and four-byte forms, surrogates and values above U+10FFFF. Finally it rejects decoded U+0080–U+009F. The same decoding loop is repeated in the control tool's `valid_utf8` and in the protocol's `valid_utf8`. I am moving it into `qorv-core/text.hpp` as `decode_utf8_char`, which returns the code point and length or nothing. With that, this function only has to express its control-character policy.

The shared decoder accepts lead bytes by bit mask rather than by range, so I checked that the results match. Leads 0xC0 and 0xC1 produce values below the two-byte minimum of 0x80 and are rejected as overlong. Leads 0xF5–0xF7 produce values above U+10FFFF and are rejected too. Leads 0xF8 and above, and stray continuation bytes, fail immediately. Because ASCII now also comes back through the decoder with its code point, one combined condition covers everything: below 0x20, or 0x7F through 0x9F. That matches the old separate checks for DEL and C1. The loop keeps `i` below the line size, which satisfies the decoder's requirement that `pos` lie inside the text. An empty line stays clean.

Tests should pin this equivalence down. A tab and DEL are rejected. C2 85 (U+0085) is rejected, and C2 A0 is accepted. The overlong C0 80 is rejected, as are the surrogate ED A0 80, F4 90 80 80, an F5 lead, and a sequence truncated at the end of the line. Ordinary multibyte text such as a four-byte emoji passes.